Outside a dialog, a change or read runner first retries the connection whenever the last connect failed. That duplicates what its statements already do on a down link and probably disturbs the connect outcome that dialogs read. Runners should reconnect only through their statements, leaving that outcome alone.

Today RunnerHold, when no dialog holds the session, calls BeginHeldUse and then, if LastConnectSucceeded is false, calls Reconnect up front. The aim is to mirror how a dialog opens. But once the session is held for the thread, its statements already connect again on the spot when the link is down or lost. A failed connect leaves no connection, so the first statement would open one anyway, and the early Reconnect adds nothing. Worse, Reconnect probably records a connect outcome, so a runner outside any dialog can change the LastConnectSucceeded value that the dialogs read. I will make the constructor only call BeginHeldUse when it owns the hold. The inside-a-dialog path, where own_ is false, stays untouched.

The class comment needs to say that statements reconnect on a down or lost link without touching LastConnectSucceeded. The note in the other file about "a session whose last connect failed is connected first" has to go. The existing test closes the connection, calls ForgetConnectOutcome, and expects RecordAcknowledgement to succeed. It should now be described as reopening a closed connection. Ideally it should also check that the connect outcome the dialogs see is left as it was.